Interval results come out wider than they need to be. Every sum, difference and product is pushed out by an ulp even when the exact answer is a representable double, so adding two point intervals does not give a point. Division by a divisor that has zero as an end point returns the entire line when a half-line would be right. The stream output also depends on the caller's stream: a stream set to fixed or scientific notation changes how bounds print, and the stream's flags are not put back. Results should be tight and enclosing, and printing should not depend on or change the caller's stream.

Today the arithmetic rounds after the fact. `down` and `up` call `nextafter` on a result that was already rounded to nearest. That encloses the true value, but it always costs an ulp even when the operation was exact. Subtraction goes through `a + (-b)`. Multiplication forms all four bound products through `mul0`, takes `fmin` and `fmax`, and then widens both ends. The only exception is when both ends come out 0. Division builds a reciprocal interval that is widened twice, then multiplies it in, which widens it again. Any divisor that touches zero yields `entire()`. So the looseness comes from the approach itself, not from one slip, and I want to replace the widening with real directed-rounding primitives.

I plan to pull `add_down`/`add_up`, `mul_down`/`mul_up` and `div_down`/`div_up` from the rounding header and use them everywhere. The intent is that an exact result stays exact; I should confirm the header actually gives that. For multiplication I will switch to the classic sign-case table, so each end is one rounded product of the right pair of bounds. Only the case where both operands straddle zero needs a min and max of two candidates. This also removes `mul0`. Zero times infinity must still count as 0, for example for [0, 0] times [DBL_MAX, +inf]. That now rests on the rounding functions, and I need to check they handle it. Subtraction gets its own formula, so it does not go through negation and addition.

Division gets the same kind of sign-case table for divisors strictly positive or strictly negative. When the divisor holds zero and the dividend also holds zero, the answer is still entire. When only the divisor touches zero, the answer depends on which end the zero is at. For [bl, 0] with a positive dividend, the answer runs down to -inf, bounded above by `div_up(al, bl)`. With a negative dividend it runs from `div_down(ah, bl)` up to +inf. For [0, bh] the cases mirror that. For [0, 0] the answer is the infinite point on the side of the dividend's sign, which the constructor stores as a half-line. A divisor that straddles zero in its interior stays entire, since the true result is two pieces.

The constructor will add 0.0 to both bounds, so a zero bound is always +0. That lets the printer drop its `+ 0.0` trick and makes the comparisons in `intersect` and `hull` behave the same on both zeros. I am replacing `fmin`/`fmax` there with plain comparisons, which is fine because empty operands are handled first. `isEmpty` becomes a self-inequality test. `width` uses `add_up`. I am also taking the elementary functions out of this file; they are crude anyway, for example sin and cos always return [-1, 1]. Every caller of them, and whichever unit will provide them, still needs a look so nothing loses its definition.

For printing, I will save the flags as well as the precision and clear the floatfield bits, so bounds always print in the general format at 3 digits. Then I put both back. The special forms for empty, entire and the infinite points stay as they are.

Tests should check the following. [1,1] plus [2,2] is the point 3. [1,2] divided by [0,1] is [1, +inf]. [1,2] divided by [-1,0] is [-inf, -1]. [1,2] divided by [0,0] prints as +INFTY. [-1,1] divided by [0,1] is entire. [0,0] times an infinite point is 0. Products across all sign combinations still enclose the sampled true products. A stream set to `std::fixed` prints in the general format and still has `fixed` set afterwards.